The AVX-512 gas sweep's bounded path still clamps the NO oxidation amount at zero, even when the inputs already rule out a negative amount. That clamp is wasted work in the hot loop. The bounded path should skip it whenever every oxidation rate is at least 0, and stay bit-identical to the plain order. The edge-value test has to keep covering both cases: the bounded inputs, including a -0 rate, and negative rates.

Today the bounded form of the vector sweep computes `formed` as rate times left over half plus left. It then takes `taken` as the minimum of `most` and `max(zero, formed)` in both the bounded and unbounded instantiations. The `inRange` check in `SweepLanes512` accepts any oxidation rate within plus or minus `kMostPool`. That is why the bounded path needs the clamp: a negative rate makes `formed` negative. I want to narrow `inRange` to rates within 0 and `kMostPool`. With a half saturation above 0 and a pool at least 0, `formed` is then at least 0 or is -0. So when `Bounded` holds I can use `formed` directly. The one subtle case is -0. The scalar side's std::clamp probably keeps -0 as it is, so dropping the max does not change the bits. I'll note that in a comment.

The test helper `FillBounded` currently picks -1e-5 as one of its rates. Under the narrower range, such a sweep would quietly fall off the bounded path, and the bounded branch would lose coverage. I'll replace that entry with -0.0 so the bounded inputs probe the signed-zero case. I'll also add a `negativeRates` parameter. When it is set, about one slot in four gets -1e-5.

The diagonal-order test passes `trial == 7`, so one of the bounded trials still feeds negative rates. That pins down two things. The fallback when `inRange` fails must give the plain order's bits. And the clamp-free bounded branch must too, including for -0 rates. The helper's comment needs to say that NO oxidation forming at least 0 is now part of its bounds.